When the connected device is not one the loaded description is for, the web page has no way to see what the device reports about itself through the universal commands, and no way to change its basic texts. The page should be able to show that universal view and write those texts (tag, descriptor, date, message, long tag).

The server's route table exposes status, identity, tables, upload, download and compare. Everything that goes through the description is going to be refused with a Conflict once the description does not fit the device. The device layer is gaining a universal view and a write of one of its texts. That view comes from the link's master and the code tables, not from the description. So the page needs a GET on /api/universal that returns device.Universal() and a POST on the same path that forwards to device.UniversalWrite. I am keeping both next to the other Get/Post registrations so that errors are handled the same way for them as for the other routes.

The POST body has to be checked before anything is sent to the device. If "name" is absent or is not a string, I throw BadRequest. If "value" is absent, I throw BadRequest as well. Checking the value's type belongs to the device layer, because the type depends on which text is being written. A test should cover three cases: a missing name gives a 400, a non-string name gives a 400, and a missing value gives a 400. It should also check that GET works even when the description does not match the device.